The Presets group on the main window does nothing today. Its list never fills from the presets folder, and picking an entry changes nothing. A saved preset should show up in the list. Choosing one should apply its colours, font name, size and font effects to New Settings, and every control that shows those values should update. If a preset file has gone missing since the list was built, the user should be told and the list refreshed. A missing file or key should fall back to defaults. Right now presets are unusable, even though users keep their styles in them.

Right now FormMain::LoadPresets is an empty stub. The PresetsFrame is built with only a parent, so it has no way to reach the settings, the size box, the presets folder, the "Always On Top" toggle or the dialogs. Nothing connects the frame to the form either. Choosing a preset can't work until the frame knows where its folder is and the form knows when something was picked.

I'll pass the frame a set of references at construction: newSettings_, the FontFrame's TxtSize box, sub_.presetsFolder, the general frame's CheckOnTop button, and platform_.dialogs(). These are references rather than copies, so the folder is read as it is configured at the moment of use. The frame owns the list and its entries. When the user picks one, it emits presetChosen with the file path. The form then applies that file in SetPresetValues. This keeps the rules for reading the file in core presets code and keeps the updating of widgets in the form, because the form owns the colour and font frames. FormMain::LoadPresets moves down into a Presets section and just forwards to the frame.

SetPresetValues reads the four font toggles and passes them, with newSettings_, into presets::applied over presets::readPreset. Given the header comment, a missing file or key probably falls back to the value it is given. I assign back, pen and fontName directly and call showNewSettings. The size does not go straight into the settings. It goes through the size box's text, because the box clamps the size, and each toggle is set through setValue so it applies its own effect. Then I call SetColorValues and SetFontValues so both frames show the result. The order is worth a check, because writing the size text may itself raise edits that call showNewSettings again.

Tests need a harness with a presets folder and a fonts list. They should show that the list appears as listed, with nothing selected afterwards. Picking an entry by real mouse click should change the preview's back and pen colours to the file's values. A file deleted after listing should bring up a warning and a refreshed list. Missing keys should fall back to defaults.